The dictionary dialog gives the player no way to decide whether the game speaks the words aloud. A dictionary that names its languages should offer spoken words, on by default. The player's choice should be remembered across games and runs. Dictionaries without usable language names should not offer speech.

Today TForm3 returns only the folder, the mode and the speed from ShowModalDialog. Nothing in the dialog tells the game whether to pronounce words. I will add a checkbox, SpeechBox, below the existing controls and grow the fixed height to fit it. Selecting a folder in ListClick calls a new ShowSpeechChoice(folder). That function enables the box only when the folder's languages.txt names its languages properly; "de" alone does not count. It then checks the box from the stored setting, which defaults to on. DictionaryChoice gains a speech field, true only when the box is both enabled and checked. I keep the choice in QSettings rather than in a member, so later dialogs and later runs see it.

Only the clicked signal writes the setting. If toggled wrote it, the box's own state changes during selection would overwrite what the player chose. The tab order extends from UpDown1 to SpeechBox. The tests should cover three cases: a folder with "de ru", one with no file, and one with a malformed file. They should also check that a click in one dialog carries over to a newly created one, and that the modal result follows the box.